When the teacher clicks the e-mail address or the web site in the About box, or asks to view the read-me, and no program on the computer can open it (for example, no browser or mail program is installed), nothing happens and the box just closes. The teacher should instead be told that nothing could open it, and what it was: the mail address, the web page, or the read-me file's path.

Right now lblEmail_Click, lblWebSite_Click and cmdViewReadMe_Click each call ShellOpen and then accept(), so a failed open goes unnoticed. The test's fake opener reports failure through its exit status, the way xdg-open does when nothing is set up. ShellOpen probably already takes a callback for that case, which should be checked. I'll add OpenForTheTeacher, taking the target, a description and a readable name. It passes ShellOpen a callback that shows an information message: "No program on this computer could open" the thing, then the name on its own paragraph, titled AppTitle plus " - Could Not Open".

The readable name matters. For mail I show MakerMailAddress(), not the mailto link with its subject. For the read-me I show the native-separator path, not the raw one. The web page shows as itself. OpenMakerWebPage wraps that case so other callers can probably reuse it, and its declaration needs adding to the header. The box still closes right away, so the message arrives later. Tests should cover a non-zero exit code for each of the three actions, checking the exact text and the argument passed to the opener, and a zero exit, which must show nothing.